The fuzz checks for MIDI reading each carry their own hand-written model of the reader's rules, and those models drift apart and repeat code already kept in the shared support. I want the event-reading property checked against the shared reference note lists instead. That check should record every event a walk passes to the hooks, together with long-event bytes. It should also flag any record that holds more than its event, so that a mismatch is readable and the models stop diverging.

Today the reader property keeps a private Event list and a Model/Cursor walk of its own, and the complete-reading property keeps its own Be, VarLen and BuildLists. That makes two more copies of rules that ReferenceNotes already implements. A DescribeNotes template sits in this header for failure messages. My plan is to have the fuzz checks observe the reference directly. I will subclass ReferenceNotes so that each onDeltaTime, onShortEvent and onLongEvent call is appended to a single trace string in the form "d0 s403C90 l80000002", with hex values and no leading space. The delta-time and short-event calls then forward to the base so the note lists are still built. Long events append their used parameter bytes to longBytes and do not forward.

The subtle part is `fault`. I record only the first problem, except that a bad long-event word overwrites any earlier one. It fires on a long-event word without the kLongEvent bit, on a byte count of 0, or on a count above kParameterSize. It also fires on any record whose streamId is nonzero, whose deltaTime differs from the last delta handed over, or whose unused parameter bytes are not zero. That last case catches stale bytes left over from an earlier event. I keep counters for deltas and for the onEventsEnd calls. DescribeNotes moves out of this header, and the callers that use it still need checking. The shared ReadVarLen and BigEndian replace the private helpers. Tests should pin the exact trace text, the long bytes, and an empty fault on well-formed input such as the every-event-kind file.